Stopping an online update partway through counts as a failure today: applyOnlineUpdate throws an error about being stopped at row N. A stop the user asked for is not an error. It should end quietly, leave nothing changed, and close with a plain message that the update was stopped and nothing was changed.

Right now applyOnlineUpdate checks hooks.stopRequested before each row. When it returns true, the function throws orvex::Error saying "The online update was stopped at row %1 of %2: nothing was changed." Unwinding rolls back the transaction, so the data is fine. The trouble is that callers get the same exception type as a real row failure, so they probably show a stop as an error. I'd rather return normally with counts marked as stopped, and add a stopped field to OnlineUpdateCounts.

Returning from inside the loop still has to roll back. The transaction is never committed, so it should roll back on the way out, but I'll check that the guard really rolls back on a normal return as well as on an exception. closingMessage needs a stopped branch that says "Stopped: nothing was changed." I also need to update the header comment. The test should show that a stop on the second check returns stopped, gives that message, leaves the ICD rows untouched and writes no log lines.